The "kept by sync" note on the server's copy of a contact changed on both sides is handled in three places. The sync prepends it, the duplicate finder detects it, and the merge strips it. Each place spells out the same string handling on its own. They should share one definition in the contact store, so the three can never drift apart and silently break pairing or cleanup.

The duplicate finder builds a `std::string_view` over `store::kKeptBySync` with `std::strlen`. It then checks each row's raw UTF-8 Additional Info with `starts_with`. Meanwhile `serverCopy` in the sync builds the prefixed text inline with a newline, and the merge code has a private `withoutKeptNote` that strips the note and trims. If one site changed how the note is written, for example the separator, the others would quietly stop recognising it. The header comment already says the finder pairs contacts by it. I want the store to own all three operations: adding the note, removing it, and testing whether stored text starts with it. Then the callers just use those.

In this file the row check becomes a call to `store::startsWithKeptBySync`, and `<cstring>` goes since `strlen` is no longer needed. The check works on the `std::string_view` fields from `eachRow`, so the store's version has to take a `string_view` rather than a `QString`. That avoids a conversion per row in a loop that may cover many rows. The note is plain ASCII, so comparing it against the UTF-8 bytes directly is fine. A test should check that with and without round-trip: empty info gives the bare note, and any other info comes back trimmed. It should also check that a row whose info carries the note is still flagged as kept, and that a merge drops the note.